Each button's JSON report carries only pass/fail fields. Any notices gathered about a button during a render never reach the report, so anyone reading the JSON misses them. The report should list those notices for each button that has any, and leave the others unchanged.

In reportJson each button's object is built by string concatenation. It writes the name fields (nameEmpty, and name with required and pass), then closes with "pass" from r.passes(). The ButtonReport carries a notices vector of strings, but nothing serialises it, so that information is lost in the JSON output. I want to add a "notices" array. It goes after the name entry and before the final "pass" so that "pass" stays last and keeps its missing trailing comma.

I'll emit the key only when r.notices is non-empty. That keeps the output for buttons without notices byte-for-byte the same, which matters if anything compares report text. Each element has to go through jsonString, not raw concatenation, so quotes and backslashes in a notice are escaped. Separators are ", " between items, with none before the first. A test should check that a button with two notices gets them in order with proper escaping, and that a button with no notices has no "notices" key.